Error and warning texts are built as Russian sentences at the place where a failure happens. They are translated into English later by matching known prefixes. As a result, a failed scan keeps the wording of the language that was active when it failed. Sentences whose prefix is unknown stay in Russian in an English window. Scan-file parse errors show only a loose English phrase. Failures should instead be kept as what went wrong: the kind of failure, the path, the errno and the byte offset. Each is then worded in the current window language whenever it is shown, so switching language rewords an error that is already on screen.

Today a failure travels as a std::string. folderProblem returns "Папка не найдена: " plus the path, and the job runner stores Russian texts such as JobFailedText and "Ошибка сканирования: " plus NotEnoughMemoryText. The scan-file reader sets error_ to English phrases like "the file is empty" or "read failed: " plus strerror. For display, localizeError looks at the Russian string and rewrites the known prefixes into English when uiLanguage is 1. Anything it does not recognise passes through unchanged, as the old "Что-то иное: …" case shows. Those tests also reach into the global uiLanguage and reset it to 1 at the end, which is brittle.

The root cause is that wording is chosen too early and reverse-parsed later. Translating by prefix match cannot cover messages with embedded detail, such as a byte offset and an "expected ',' or ']'" clause. It also cannot reword a message already shown after the language changes, because the status line holds a finished sentence. Adding more prefixes to localizeError would only extend the guesswork. The cleaner fix is a value type, Failure, that carries a FailureKind, a path, an errno code and, for damaged scan files, a FileProblem, an offset and a FilePart. One function then words it for a given language. Failure needs to test as a bool, so JobResult.failure, JobResult.note, tree->warning and app->lastError all become Failure, and their checks go from .empty() to truthiness. ScanError also needs to carry free text from a caught exception, which is why the tests build it with failureWith.

Other code moves too. folderProblem returns Failure(FailureKind::FolderNotFound / AccessDenied / OpenFolder, path, errno), and it saves errno before doing anything else. The scan-file reader drops its own errnoText and sizeText helpers and sets kinds and problems, such as ScanFileUnreadable with Empty or ReadFailed, and ScanFileDamaged with ZstdTruncated. The test file needs the new failure text header and the tree build header. The status line must be rebuilt from the stored Failure in updateStatus, not from a cached string. An exception that is not std::exception, like throw 42, should still yield an empty Failure, and a default Failure must word to an empty string in both languages. Errno text has to be localised too, since ENOENT becomes "нет такого файла или папки" in Russian rather than the C library's string.

Some edge cases need care. The entry count in TooManyEntries is grouped with commas in English and with a narrow no-break space, U+202F, in Russian. Paths are shown as path.native() so non-ASCII names pass through untouched. The mount-table warning keeps its exact English sentence in the status line.

For tests, I want one table covering every old sentence. Each entry is built as a Failure and checked against both the English and Russian wording through failureText(failure, lang). This pins down that the visible words do not regress. A second test loops from FailureKind::Ok+1 to LastFailureKind, and over every FileProblem crossed with every FilePart. It checks that English and Russian are non-empty, that the English is longer than "byte 0: " for damaged files, and that the two languages differ. That catches any new enum value left without words.

Finally, an app-level test runs a job that throws bad_alloc and one that returns an empty JobResult. With uiLanguage 0 the status shows the Russian sentence. After switching to 1 and calling updateStatus, the same status reads in English. This proves the reason is stored as a value and worded at draw time.